Calling synchronize(), or starting another transaction, from inside a transaction's change function does not work cleanly: the inner call gets in the way of the outer one. Nested calls should succeed, and the outer transaction should write everything once, so code reached from inside a change can safely save.

Today `transaction` takes `m_lock` and clears `m_lastError`. If there is anything to write, it takes the file lock and reloads through `reloadLocked`. It then runs `change` and writes with `writeLocked`. `synchronize` probably goes through `transaction` too. A call from inside `change` then re-enters all of that while the outer call still holds the file lock. It would try to lock the file a second time, reload, and write a half-finished state. The inner re-lock of `m_lock` only gets past the mutex if that mutex is recursive; I still need to check that it is.

I will add an `m_inTransaction` member, set only while the outer `change` runs. A nested call sees the flag, runs its own `change` if it has one, and returns true. The outer call then does the single write and reports any failure. A nested call also leaves `m_lastError` untouched. I prefer this to letting the inner call write: the file would be written twice, and the second file lock could fail. The test sets a value inside a transaction and calls `synchronize` there. It checks that both calls succeed and that a fresh `UserDefaults` on the same file reads the value back.